The licence commands handle -o inconsistently. Issuing and writing a licence again refuse any existing file, and nothing lets the user replace it on purpose. Exporting the public key writes through a different path. None of them checks whether -o names one of the command's own inputs, such as the project, the request, the passphrase file or something in the key folder. The wanted behaviour is one rule for every command: an existing file is replaced only with --force, and the project is never written over, not even with --force.

There is also no way to give a signing key a new passphrase. Keys sealed by earlier versions are a problem too: some were sealed with a passphrase file's byte-order mark included, or with bytes that are not UTF-8. These keys should still open, and the tool should warn and point the user to --change-passphrase. A second run that takes a key name while this one is being created should be reported as a refusal, not as a file error.

Today `requireWritableTarget` only checks two things: that -o is not a folder and that its parent folder exists. After that, each command writes in its own way. `exportPublicKey` calls `DurableWrite::WriteFile` with `InPlace::Never`. `saveAgain` opens a `DurableWrite::File` with `RefuseExisting` and has its own "exists already" message. `issue` always passes `LicenseTarget::New`. So one flag cannot mean the same thing everywhere. Nothing stops -o from pointing at the project, the request, the passphrase file or the public key file that the same run reads. The CSV export in another file has an even weaker check: only that -o is not a folder.

I want one place that decides whether an output is allowed. That is `OutputFile::Check`, which takes the output path, the inputs, the key folder and `Force`, and `OutputFile::Write` does the writing. In this file, `requireOutput` builds the input list from `Project`, `RequestFile`, `PassphraseFile` and `PublicKeyFile`. It fails with `verdict.Message` for everything except one case: when the input hit is the project, it gives its own message saying the project is never written over, not even with --force. `requireOutput` has to run before the key is unlocked and before the history is touched. The existing comment explains why: a licence recorded in the history but never written helps nobody. For `issue`, `--force` maps to `LicenseTarget::Replace`. `requireOutput` has already refused outputs that name an input, so replacing can only hit an ordinary file. I considered keeping three separate write paths and adding a force check to each, but the input-overlap check would then have to be repeated in every one of them.

Old keys are the harder case. The passphrase reader now strips a byte-order mark and can report through `byteOrderMark` that it did so. A key sealed by an earlier version may have used the mark as part of the passphrase. So the new `unlock` helper tries the stripped passphrase first. On `WrongPassphrase`, and only if a mark was present, it retries with `WithByteOrderMark`. If the retry also fails, that error surfaces as Refused, same as today. When `FormOf(passphrase)` is not `Text`, the key still opens, but a warning goes to err. Because of this, `issue` now needs `err`, and `Run` has to pass it.

`changePassphrase` follows the same pattern. It checks that the key exists, reads it so a damaged file is reported as a file error, and then calls `store.ChangePassphrase`. It applies the same one-time byte-order-mark retry. A wrong old passphrase is Refused; anything else is a FileError prefixed with the key file. The locking around this belongs in the key store, which takes a `FolderLock`. Here I only need to map the outcomes to exit codes. The command line needs a `ChangePassphrase` request and a `NewPassphraseFile` option, and `Run` dispatches to it.

In `newKey`, the existence check and `store.Create` are separated by the passphrase stretching. Another run can create the same name during that time. The store now throws `KeyExists` in that case. I catch it and report the same Refused "exists already" message as the earlier check, instead of letting `orFileError` turn it into a FileError.

Tests should cover the following:
- Output rules: -o equal to the project is refused with and without --force. -o equal to the passphrase file is refused. An existing file is refused without --force and replaced with it, for issue, save-again and public-key export.
- Legacy keys: a key sealed under a passphrase with a byte-order mark unlocks from a file that has the mark, and prints the warning. A non-UTF-8 passphrase warns. A wrong passphrase is still Refused.
- Changing the passphrase works, after which the old passphrase fails and the new one opens the key.
- Racing `newKey` runs end in Refused, not FileError.